When a clip's corners are reversed, the template extent helper reports failure but leaves the width and height outputs unwritten, so any caller that holds or inspects them gets indeterminate values. The outputs should always be defined, with the helper still reporting whether the clip is usable.

Right now templateExtent checks whether rightDown is below leftTop on either axis and returns false before touching w or h. Only on the valid path does it compute each extent as the unsigned difference of the corners plus one and return true. A caller that declares w and h uninitialized and reads them, or hands them on, after a false return is working with garbage, and compilers may also warn about maybe-uninitialized use. I want both outputs assigned on every path. The simplest way is to always compute w and h, then return the corner comparison as the result.

On a reversed clip the unsigned subtraction wraps, so w or h becomes a large but deterministic value. Callers still have to honour the boolean; that contract stays the same. The straight-line form also avoids an early exit in this device function, which is probably friendlier to warp divergence, though that is secondary. Equal corners must still give a 1 by 1 extent and return true. A test should pin down two things. A reversed clip on either axis returns false, and w and h are then written, not left as stale values. A normal clip returns the same extents as before.